The main font list model and the search results model each carry their own copy of the same table behaviour: the column count, the header text, the tooltip, the drag flag, the item and path roles, and the words for similarity distances. The copies can drift apart. The main list model also still carries a search-results mode and a similarity column that it no longer needs now that search results have their own model. Views and actions should be able to add fonts, remove fonts, find a row, and get the font at a row without caring which of the two models they hold.

Today CFontListModel derives directly from QAbstractTableModel. It keeps a Mode enum (MainList, SimilarResults, NameResults, CharacterResults) and a similarity source path. Its data() switches on that mode, so in SimilarResults the file column shows SimilarityWords of the item's distance. Its Sort has a special branch that orders by negated distance. Its ToolTip leaves out the location only when the mode is MainList and m_showsLocation is false, and flags() adds Qt::ItemIsDragEnabled. CSearchResultsModel repeats nearly all of this: its own SimilarityWords with the same thresholds (0, up to 15, up to 30), columnCount, headerData through FontList::HeaderText, and a data() answering display, tooltip, ItemRole and PathRole.

The problem is plain duplication, plus dead weight in the list model. Search results now live in CSearchResultsModel, with rows inserted at their sorted place, so the list model's similarity mode is a leftover. Any caller that wants to work on the view's model has to know which concrete class it is, because the two share no interface for adding, removing or looking up fonts.

I'll put a common base, CFontRows, between QAbstractTableModel and both models. It owns the parts that are the same everywhere: columnCount, headerData, data for the display, tooltip, item and path roles, flags, SimilarityWords, the stored sort column and direction, and a Reorder helper. Reorder takes over the old tail of Sort: the early return when nothing moves, layoutAboutToBeChanged, moving each row once, remapping persistent indexes, layoutChanged. Each model answers only what differs through virtual hooks: DisplayName, FileText, SizeText, ShowsSimilarity, ShowsLocation, AddFonts, Clear, RemoveFonts, ItemAt, FontAt and RowOf. I considered folding everything into one model, but the two store rows differently (the list model has a gap, the search model keeps sorted order with distances), so a shared frame with per-model storage fits better. Free helper functions next to the roles header would still leave two data() switches to keep in step.

With the mode gone, the list model's FileText is just the file name, and the distance branch leaves its Sort. Sort now records its order with SetSortOrder before sorting, so a later AddFonts can re-sort with SortColumn() and SortDescending(). AddFonts has to skip null handles. FontAt needs the same bounds check as ItemAt and returns null outside the range. Reorder gets Changed() as its callback so the item index is marked stale after the rows move and before the persistent indexes are remapped. The list model's ShowsLocation returns m_showsLocation. The search model's returns true, which keeps its tooltips giving the folder. RemoveItem becomes an inline forward to RemoveItems, and RemoveFonts forwards there too. The search model keeps DistanceRole in its own data() and passes everything else to the base. Its constructor sets the initial order through SetSortOrder: the file column, descending, for find-similar, and otherwise the name column.

Elsewhere, every caller of the list model's SetMode, GetMode, SetSimilaritySource and SimilarityWords needs a look, since those go away. So do callers of the search model's RemoveFont and FontAt. Both headers can drop the QAbstractTableModel include in favour of the base's header.

Tests should pin down the following. The header and file-column text differ between similarity and other models. Similarity words keep their thresholds. The tooltip includes the location exactly when ShowsLocation says so. Rows stay drag-enabled. Sorting keeps persistent indexes on the same fonts and emits nothing when already in order. AddFonts after a descending size sort leaves the rows in that order. Null handles are dropped. FontAt and ItemAt return null for -1 and for rowCount().